An animated GIF's painter allocates its back, compose and saved-background buffers at the size of the whole draw rectangle. This happens even when every frame covers only a small part of it. It also allocates a fresh rendering bitmap each time the frame changes. A large screen with small frames costs far more memory than the frames need. Playback should keep only pixels for the area the frames actually cover, and it should reuse the per-frame rendering storage.

Today the constructor builds FSavedBackground, FBackBuffer and FComposeBuffer with NewBuffer(Rect, …) and copies the whole Rect from the canvas into them. Nothing drawn outside the frames' placements ever changes those pixels, so most of each buffer is wasted when the logical screen is much larger than its frames. Separately, RenderFrame calls DropRendering and RenderApart on every frame change, so each frame gets a new bitmap. I'll compute FArea as the union of every frame's PlacementIn(Whole), clipped to the rectangle, and use the whole rectangle when tiling, because tiles cover everything. The buffers then hold only FArea. BufferRect gives the full rectangle in buffer coordinates (offset by -FArea.Left/Top), and AreaOnCanvas maps FArea back onto the canvas, so the compose and restore paths can keep drawing at whole-rectangle placement. If every frame lies outside the rectangle, FArea is empty, and I turn off Restores and Previous so no zero-sized buffers are made.

For rendering, I'll keep one TBitmap and call RenderInto on it. FRendered records whether it actually holds the frame's pixels, and DrawPlain passes nullptr when it doesn't. A frame of the same size then takes no new pixels. FRenderedFrame is cleared before rendering so a failure can't leave a stale match. Tests should check restore and previous disposal for offset frames, frames outside the rectangle, and tiling.